The record-loop test fixture always lists a file image in a single thread. The listing can now run across several threads, so tests need a way to run the same image both ways. That lets them check that the multi-threaded run gives the same output as the single-threaded one.

Today Loop writes the bytes to a temp file and builds a plan and a RunContext from the settings. It then calls list_records and keeps the stop result, the step counter, and the listing and console text. It never touches the thread count on the RunContext, so the run probably stays on whatever the default is, likely one thread. I want a threads argument on the constructor that is copied into run.threads before list_records runs. I give it a default of 1 in the declaration, so every existing caller keeps its current behaviour. I need to check that RunContext really has a threads member, and whether list_records accepts any positive count.

The test that matters builds a few hundred synthetic records and runs them under several settings: phase correction, a subblock step and a mean mode. It runs each one with 1 thread and with 3 threads, and also a run that ends in a record that fails the check. It should require the same listing, console text, stop reason, record number and step counter from both. It should also require a large enough listing so the threads actually share work.